Exporting the same track as a PDF plot twice gives two different files, because the PDF carries the time it was written. That means the batch command's PDFs never match the ones the window writes for the same data and settings unless both land in the same second, so the batch-against-window comparison can't cover PDFs reliably. Identical data should always yield byte-identical PDF files, at any time.

TPlot::Pdf paints the plot through Qt's PDF writer into a QByteArray and returns those bytes unchanged. The writer puts a /CreationDate string into the document info, so the output depends on the wall clock, not just on the data. Regenerating the content myself isn't an option, and neither is dropping the entry and shifting bytes, since the cross-reference table records byte offsets. Instead, once painting is done, I find "/CreationDate (" and the next ')' and overwrite that whole span with spaces of the same length. White space between dictionary entries is legal and the date entry is optional, so readers should accept it, and no offset moves. If the key or the closing parenthesis isn't found, the bytes stay untouched. That handles a future Qt that omits the date or writes it differently, though then the date could survive. I'm assuming the date string itself contains no ')', which seems probable for a timestamp.

In the batch test file I'll add a test that builds a small TTrackMeasurement, renders MsdPlot with ReadCalibration(0), and checks three things: "/CreationDate" no longer appears, the output still starts with "%PDF-", and it still contains "startxref". That shows the blanking left the structure intact. I'll also add a PrintTo for TWindowCase so the parameterised cases print their Name rather than raw bytes.